The registration script's APPID replacement comes from a hand-written string constant, and the `APPID_QuarryWidget` GUID is kept separately. The two can silently drift apart. The registry should always get the text form of the actual `APPID_QuarryWidget` GUID, so there is one source of truth.

Right now `RunScript` feeds the registrar's "APPID" replacement with `WideFromNarrow(kQuarryWidgetAppIdText)`. That is a narrow literal sitting in the header next to the `APPID_QuarryWidget` struct. Nothing ties the two together, so editing the GUID without editing the text would register the wrong AppID. I'd rather derive the string from the GUID itself with `StringFromGUID2` into a fixed `OLECHAR` buffer of 40. A braced GUID needs 39 characters including the terminator, so 40 is enough. `StringFromGUID2` returns 0 when the buffer is too small, and I'll treat that as `E_UNEXPECTED`. That matches how a missing script is already handled just above.

Once this is in place, `kQuarryWidgetAppIdText` has no reason to exist and should come out of the header. Any other users of it still need a look. The "MODULE" and misc-status replacements are left as they are. A test should register the module and check that the AppID key written equals the braced uppercase form of `APPID_QuarryWidget`.